A manual allocation step lets callers change a loaded card's rows only one at a time: append, replace or remove. There is no way to swap in a whole set of rows at once. That is wanted, and an unloaded card should still refuse the change. Anyone already holding the card's row list should see the new rows.

Today ManualStep offers appendRow, replaceRow and removeRow, each working through rows(position). For an unloaded card these raise Failure, and the test already checks that a card never loaded stays unchanged and not dirty. I want a whole-card replacement with the same guard. I could build a fresh RecordList and put it in place of the card's list. But then an existing handle from rows() would go stale. So I keep the card's own list: remove rows 1 through present if there are any, then append each record in order.

Both counts are read before any mutation, so an unloaded card raises before anything changes. The same goes for a records argument whose count raises. In the test, setRows on card 2 must throw Failure and leave AllDict and dirtVect as they are. On card 1, a list taken earlier must be the same object as rows(1) afterwards, hold 2 rows, and have the new record at position 1. The header needs the declaration too.